The deviation plot's envelope and the impedance plot each carry their own copy of the same memory-bounding scheme: each point starts as its own entry, and when the limit is reached, neighbouring entries merge pairwise. Two copies can drift apart, and fixing one leaves the other wrong. I want one shared implementation that both plots use, with no change to what either plot stores or draws.

Today DeviationEnvelope::Add builds a PlotEntry from the point and merges it into the last entry while that entry holds fewer than pointsPerEntry_ points. When the vector reaches maxEntries_, it merges pairs in place, halves the size and doubles pointsPerEntry_, then appends the new entry. ImpedancePlot::Add does the same with ImpedanceEntry, differing only in the entry type and its Merge. Both constructors force the limit to an even number of at least two, although they write it differently: one uses maxEntries - maxEntries % 2 and the other maxEntries / 2 * 2. Nothing but convention keeps the two in step, so I want a small template over the entry type. It owns the vector, the limit and the points-per-entry count, and it takes the type's merge function at Add. I prefer this to a base class or a free helper over a raw vector plus two counters, because the invariants (equal bucket sizes, and a count between half and all of the limit) then live in one place.

The shared piece must keep the even limit with a floor of two, so that a maxEntries of 0 or 1 still works and the pairwise halving never leaves an unpaired entry. Its API needs Empty and Entries. The impedance plot's dotted-drawing check reads pointsPerEntry_ directly, so the template must also expose PointsPerEntry, and Draw should go through Entries(). The header comments in both classes should now point to the shared type. Tests should pin down that the entries match the old behaviour. That means checking the count and the points per entry just below, at and just past the limit, and after several halvings. Odd limits and limits of 0 or 1 need their own cases. A final check is that the merged values in each bucket cover the right consecutive points.